Rectangular columns are detailed with steel for their first two faces only. Faces 3 and 4, which carry the area the design results require about the section's second axis, get nothing more than the corner bars of faces 1 and 2. When that requirement exceeds what the corners give, the column is under-reinforced. The provided-steel check does not notice this either. Columns should get middle bars on faces 3 and 4 whenever the corners fall short, with the check covering those faces. A segment where no bar fits must be reported, so the shortfall is never silent.

Today LayColumnBars lays bars third by third for faces 1 and 2, and the outer corner pair of each face is a mark with Placement 1 on layer 1 or layer 3. The demand for each span holds Axis2, the areas required on faces 3 and 4. Nothing in the layout reads those areas. In the check, PiecesOf maps layers 1–4 onto faces 1 and 2 only. A column whose second-axis demand is far above its corners therefore passes the check silently. That is the defect. It has two sides: the steel is missing, and the check that should catch the missing steel is blind to those faces.

Faces 3 and 4 of a column carry the same bars, so I will size them once per segment against the larger of the two Axis2 values. The corners already give each of those faces one bar of each outer corner pair. What the corners provide there is the area of the face-1 corner diameter plus the face-2 corner diameter. If the requirement is within AreaRoundOff of that, nothing is added. Otherwise I walk the diameters from the setting's MinDiameter up to MaxDiameter. For each one I take the bar count that covers the remainder. I accept the first diameter whose clear spacing, along the depth between centres 5 cm inside the faces, is at least the larger of the diameter and 3 cm.

The code itself suggests another route: laying these bars per third, the way faces 1 and 2 are laid. But one mark per segment, with its own layer and placement constants, matches how a column's side bars run and keeps the schedule short. The check then has to change as well. For members that are not beams, each corner-pair mark counts one bar on the second-axis faces, and the second-axis mark counts half its bars on each face.

Several edge cases need handling. Circular sections, where SectionB or SectionH is zero, are skipped. When no diameter fits, or the doubled count would pass 255, the segment must be recorded as empty rather than given a wrong mark. Lay already counts empty thirds. I will have it also record the segment once in a new emptySegments list, so that both paths report the same way. Reading the section depth needs the work's length unit converted to centimetres.

The test should pin the worked case exactly. On a 30 x 50 section, 5.0 cm² on faces 1 and 2 gives two 18 mm corners. A face-3 demand of 11.20 leaves 6.112 to cover, which four 14 mm bars do on each face: eight bars, diameter index 5, face-3 area 5.088 + 4 × 1.534 over the first segment. Swapping the two Axis2 values must give the same result. A demand of 5.0 must add no mark. A 30 cm square asking 30 cm² must add no mark and leave emptySegments non-empty. Before the side bars, every note the check raises must be on face 3 or above, with 5.088 provided. Afterwards the check must be clean, and exactly one new mark per segment must appear.

A script-level test reading the drawing job's column blocks is being added alongside. It compares each segment's steel, read as the drawing reads it, against the required areas, so the end-to-end output gets a look too.